The slider save loop in TMorvaEffect::OnSerialize runs on bare numbers: a start index, a last index of 64, a 127 mask and a pass cap of 1000000. Readers cannot tell what each means, and the mask will silently go wrong if the slider count changes. Saving behaviour should stay exactly as it is.

OnSerialize sets v.serialIndex to 1, then loops. Each pass files the slider at ToInteger(v.serialIndex) masked with 127 and stores the index plus one. It continues while the index is at most 64 and a pass counter stays under 1000000. That cap exists so the loop ends even if the stored counter misbehaves, but nothing in the code says so. The 127 is really "slider count minus one", and keeping it as a literal ties the mask to a count that lives elsewhere. I will give the first and last saved indices and the pass cap names in an anonymous namespace, with a comment on the cap. The mask I will derive from the shared kSliderCount instead of a local constant, so it follows the real count.

The mask only wraps correctly if kSliderCount is a power of two. I also need to confirm it equals 128, so the mask stays 127 and behaviour does not change. That still needs a look where it is defined, probably Conventions.h. The index bounds become doubles rather than int literals, but the comparisons stay the same, inclusive for the last index and strict for the pass cap. A test should check that indices 1 through 64 are filed in order and that nothing past 64 is touched.